The JWW reader and the code around it still use the inherited type names TBindImageType and TEntBlockDef and headers such as jwwunit.h. These names are cryptic. They don't say what the types hold: an embedded image entry and a block definition. Readers of the code have to look them up to follow the image and block handling. The project should use descriptive names throughout, in the readers, the image extraction code, the info command and the tests. The behaviour and memory limits of reading must not change.

In this file, ReadImageSection works out how many image entries it can afford. It divides the memory left under archive::ReadMemoryLimit, after what is already held, by sizeof(TBindImageType). It sizes doc.images.entries to the smallest of that figure, the entry count and the entries that can still fit in the file. It reads each entry into the vector, or into a throwaway beyondEnd once the kept count runs out. After each name it checks that held plus kept times the entry size plus namesHeld stays within the limit. None of that logic needs to change. Only the type name changes, to EmbeddedImageEntry, and the include moves from jwwunit.h to the renamed Jww.h header. That header probably brings in the document types now. I still need to confirm it pulls in what this file used before.

I'm renaming rather than adding aliases. An alias would keep both names alive and leave the confusion in place. Every user of the old names has to move at once. That means FilesOfEntry and its header, whose include also moves from core/Document.h to document/Document.h. It also means the loops in the image extraction code, the block definition vectors in the info command, and the test helpers that build BlockDefinition values. The info command also swaps jwsunit.h for Jws.h. The FinishOptions field is read as options.reencode instead of options.iconv, so its declaration has to match. Whatever else names the old types still needs a search.

Nothing here is meant to change behaviour. The existing tests should keep passing as they are, apart from the renamed types. The key one is ImageListsStopWithinTheMemoryLimit. It checks that the entries vector's capacity times sizeof(EmbeddedImageEntry) stays at or under ReadMemoryLimit, which shows the arithmetic still uses the same struct size.